Headers across the project are included by flat, bare names like "ORNAX_output_guard_mod.hpp" or "type_kinds.hpp". Nothing in these names says which component owns a header, and names can collide. Every include should use a path qualified by its component, so that ownership is obvious and the headers can live in per-component directories.

This file pulls in the output guard and metadata headers, the version header, file I/O, the NetCDF writer, constants and type kinds, all by bare filename. That only works because the build puts every header directory on one flat include path. The headers are being reorganised into component trees: ornax90/output, ornax90/command_line, netcdf, utils, ingest and support. So each include here has to name its new location, for example "ornax90/output/guard.hpp" and "netcdf/writer.hpp" for ornax_netcdf_mod. I could keep the old names and add every new directory to the include path, but that keeps the ambiguity the reorganisation is meant to remove.

The same rename has to be made consistently in every translation unit that includes these headers, tests and ingest code among them. Probably the build's include roots also need to point at the parents of ornax90, netcdf and utils, and that still needs a check. The include order stays the same and no code changes. A clean build with the old flat include directories dropped would pin down that no bare-name include is left anywhere.